The serial-module simulator sends its output as fast as it can, with no notion of line speed. A host under test therefore never meets the real pacing of a slow serial line, where each byte takes its time to arrive. Users should be able to give the simulator program a baud rate on its command line and have output leave no faster than that line would carry it. The default should stay unpaced, and bad values should be refused.

The program's main reads its options with QCommandLineParser. The numeric ones, latency and block, and close-after when it is set, go through nonNegative, and main returns 2 if any of them fails. The results are copied into the simulator's Options. I add a "baud" option in the same form: a value name of "n", a default of "0" meaning no pacing, and a description that explains zero. It is parsed with nonNegative, joins the existing failure check, and is stored in options.baud. The pacing itself belongs in the output queue, which the simulator builds with the baud rate, so main only needs to pass the number through.

There is one edge I need to look at. The value is cast to int. A value such as 4294967296 has to be rejected, not wrapped around, so I should check that nonNegative refuses values that don't fit, or else add a bound. The program test should feed "fast", "-9600" and 4294967296. For each, it should expect a nonzero exit, nothing on stdout, and the option's name on stderr. It should also start a working session at 115200.